When a server answers a ranged request with 416 Range Not Satisfiable, the response parser keeps only the status code and drops the Content-Range header. A 416 usually carries "bytes */TOTAL", the real size of the file the range did not fit. Callers need that size to tell a stale or changed file from a broken request, so it should be kept and readable.

Right now parseHttpResponse reads the status code and then returns at once for anything other than 200, 206 or a redirect. So a 416 comes back with no Content-Range. I'll add an early branch for 416 that copies only the Content-Range value and returns, so no content length or other fields are read for it. parseContentRange can't serve here: it wants first-last/total and rejects anything else. The "*" form needs its own small parser, unsatisfiedRangeTotal. It takes "bytes", then "*", then "/", then a decimal, allowing blanks around each part, matching the unit in any case, and returning nothing for any other shape. It reuses the existing parseDecimal, which probably already rejects negatives and overflow.

The header comment for parseHttpResponse has to say that 416 carries Content-Range only, and the new function needs a declaration. The fuzz target should check that a total which parses is never negative. Unit tests should cover padded and upper-case forms, and reject a plain range, a missing "*" or a missing total.